Today the settings file beside the executable is chosen whenever that folder is writable or the file already exists. If the file is read-only, belongs to another user, or cannot be replaced, settings silently fail to save. Use it only when this user can actually write it. Otherwise use the per-user config location, carrying over what was already set beside the program.

Right now `ChooseSettingsLocation` takes two booleans, folder writable and file exists, and picks the file beside the executable if either is true. An existing file in a read-only folder counts as usable even though saving it may need a replace the folder forbids. A writable folder also wins even when the file itself is read-only or owned by someone else. In those cases the program probably loses every save. When it does fall back, the user's settings beside the executable are ignored, so they start from defaults.

I want to ask the real question of the file itself through `platform::CanUpdateFile`. That covers file mode, ownership, and whether a hard-linked file gets rewritten in place. Two flags cannot express all of that, so I drop the pure chooser. The new `ResolveSettingsLocation(executablePath, configHome)` decides and also seeds the fallback with a copy of the beside file. The copy goes through `UpdateFile`, which only writes when no file exists yet, so an earlier copy, or one another instance made meanwhile, wins. An unreadable or missing source leaves the fallback uncreated. An empty executable path goes straight to the fallback.

The no-argument overload just forwards. The header comment needs to describe the new rule, and the old test has to move to real temp folders. Those tests should run unprivileged and check the chosen path, the `createFolders` flag, and whether the copy exists with the right contents. The "another user's file" case only works when the tests run as root. Any other callers of `ChooseSettingsLocation` still need a look.